The test that drives a file dialog through a timer calls selectFile() with a "typed" path to stand in for a user typing a name, then accepts. When the name field has keyboard focus, that call does not change the field, so the test does not exercise what a real user's typing does. The test should enter the name the way a user would.

Inside the polling lambda the test records the dialog's directory and first selected file. It then calls dialog->selectFile(output.filePath("typed")) and invokes "accept". The goal is to simulate typing a file name. But selectFile() does not touch the name field while that field has the focus, which is the normal state when a user is typing. So the accept either sees a stale name or takes a path no user could produce. Whatever that accept gives back is then compared against the wrong input.

I would rather write into the line edit itself. In QFileDialog's non-native widget that edit probably has the object name "fileNameEdit", so I look it up with findChild<QLineEdit *>. I put a QVERIFY on the lookup so a renamed or missing widget fails clearly and does not crash. Then I call setText("typed"), a bare name and not a full path, because that is what a user would type. This needs the QLineEdit include. The assertions later in the test that expect the output path for "typed" probably need a look to make sure they still match the directory the dialog resolves against.